Two problems in the simulator's TCP service need fixing. First, a "late" fault accepts any delay, even absurd ones far beyond a day. While an answer is held back, the simulator should sleep rather than burn CPU, and it should still answer other requests at once. Delays over a day (86400000 ms) should be refused, both on the command line and on the control channel.

Second, clients that connect and then say nothing can fill every slot and lock out new ones for good. After an idle time set with `--tcp-idle-ms`, a silent client should give up its slot to a newcomer.

I can't yet say how the simulator schedules a late answer. With no ceiling on the delay, though, a value like 9223372036854775807 ms probably overflows once it becomes a deadline. A wait loop that wakes on a short tick, or one whose deadline has wrapped into the past, would spin. So the fix has two parts. The fault parser refuses anything above a day, and the summed delay of several late rules is clamped to the same limit, which the fault-plan tests pin with MAX_LATE_MS. The event loop then sleeps until the nearest deadline instead of polling. A limit is better than just guarding the arithmetic, because a bounded value keeps every later time calculation sane.

I want an end-to-end test in the transport tests that measures CPU use rather than trusting the code. It helps to read the process's user and system ticks from /proc/<pid>/stat. The command name can hold spaces or parentheses, so I split after the last ')' and count from field 3, taking fields 14 and 15. That parsing needs fstream, iterator and sstream. The test connects with a day-long late rule on 01 04 and sends that request. It checks that nothing comes back, then reads for another second. Over that window it allows at most a twentieth of a second of ticks, from sysconf(_SC_CLK_TCK). That is loose enough for scheduler noise and far below what spinning would use. A 01 0B request must still be answered straight away, which shows the held answer doesn't block the connection.

The same test checks refusal in both places. Sending "fault all=late:9223372036854775807" on the control channel must get a reply starting with ERROR. A second simulator started with all=late:86400001 must fail to start. That second one uses tcp port 0, so it never needs a real port, because it is expected to exit before it is ready.

For the lockout, the service apparently keeps a fixed number of TCP slots. A full service closes a new client at once, and idle clients never time out. My plan is to record each client's last activity and, when a newcomer finds the service full, free the slot of one that has been silent longer than --tcp-idle-ms. Evicting only when someone is waiting, instead of running a timer per connection, fits that model. It also matches what the test expects: until the idle time has passed, the fifth client is still refused.

The test opens four connections with a 1500 ms idle time, keeps the fourth one talking, and checks that an early fifth client gets nothing. It then retries in WaitFor. Each attempt first exchanges on the busy connection, so that one stays active and counts as a live client, then connects a new client and expects an answer. SIGPIPE has to be ignored, since a refused client's socket may be closed while the test writes to it.

Edge cases to keep in mind: late:0 still has to be accepted, and so do exactly 86400000, negative values and numbers that overflow a 64-bit integer are refused. The eviction must not pick the client that is talking. Both new tests end with Stop returning 0, so a held late answer must not stall shutdown either.